The scene-record tests leave two behaviours thinly covered. The fade step is checked on only a few chosen cases. Nothing tests it with the decimal flag set, across every step byte, or when it yields at each block.

The watcher routine's path with no living player is not tested against the routine doubles. On that path the 16-bit accumulator sends its return into the interpreter. The held-watcher path, which returns inside the body, is not tested either.

I want these pinned down so that later work on accumulator widths, yielding or the interpreter hand-off cannot silently change them.

The FadeStep test runs a short table of cases. For each case it checks the result, the limit, the flags, the accumulator width and differential agreement. It never asks whether the routine still behaves the same when it yields at every block. Neighbouring suites are getting that check as well, so the first step is to add gm.yield_at_every_block(call) next to the existing differential check in that loop.

A table of cases cannot show that the arithmetic is right in general. As far as I can read it, the routine does two things with the step byte in arg_words. It writes a limit of ~(step >> 1) & 0x0F to arg_words + 2. It adds the step to scene_chain_counter with an 8-bit ADC, carry clear, and then compares the result against the limit. The addition follows whatever decimal flag the caller left, so binary and BCD both need checking.

I'll write a small model, add_step. In binary mode it is a plain byte sum. In decimal mode it does the nibble-wise adjustment: add 6 when the low nibble goes past 9, and add 0x60 when the result goes past 0x9F.

The sweep covers all 256 step bytes and both decimal states. For levels it uses 0x00, 0x01, 0x09, 0x0E, 0x0F, 0x10, 0x99 and 0xFF. These sit around the limit's 0 to 15 range, at the BCD digit boundaries, and at the values that wrap. For each run it asserts the stored limit, the stored level and the low byte of A. It also asserts the compare flags: C means result >= limit, Z means equality, and N is bit 7 of result - limit.

The loop has thousands of iterations, so I use ASSERT with a SCOPED_TRACE naming step, level and decimal state. A mismatch then stops at once and is easy to read.

The second gap is the watcher, sub_C46359_TK_M0X0, run on the floor's doubles rather than through the game harness. When no player is alive, the living-player search returns with the 16-bit accumulator. The watcher then branches to the lone return at $C4:63DD. There is no body for that width, so the jump has to go through the interpreter.

I want to pin down exactly one interp_double call of kind vector_entry. Its target should be bare_exit_pc, its site should be the search's return block (search_return_pc), and it should carry the watcher's entry S. It should also carry the return-address argument pushed by push_return(0xC08000, 3), which I expect to arrive as 3, with program bank 0xC4.

Around that call I'll check the side effects that come before it. M stays 0, X ends at player_aux_records, scene_record_35 is cleared, and the scene handler pointer holds mode3_ending_handler. The game state flags stay 0 and the name stack is empty.

The setup has to make every player "dead" for the search. Each record is marked active 0xFF with its hit flag set, mode is 3, and one enemy is left. I should confirm these conditions against the search's logic before trusting them.

The counterpart case sets game_state_flags to 0x40 so the watcher is held. The interpreter double is primed with a result of 7 that would leak into the return value if the interpreter were wrongly entered. I expect zero interpreter calls, M set to 1, S back at 0x01F0, and scene_record_35 left at 0x35.

For the header, the test file needs routines.h for the routine declaration and routine_doubles.h for RoutineFixture, interp_double and InterpKind. The image_byte helper moves into the shared in-game support so the join-lives sweep in another suite can use it.